A forced or merge save into a folder that holds an existing store plus a user's own file (say notes.txt) replaces the whole folder today. The earlier store goes, and the user's file goes with it. The save should instead refuse, name the foreign file and tell the user to move it out. It should leave the folder and the store's begin markers untouched.

The save test today expects a forced save to succeed when notes.txt sits beside the store. Since a forced save replaces the old store folder, that user's file is quietly discarded along with it. The merge path probably swaps folders the same way, so it has the same loss. The fix is to refuse both kinds of replacement whenever the folder holds an entry the store did not make. Refusing beats carrying foreign files across, because moving a user's file into the new store is a guess. The refusal has to recognise store files by their whole name, so that notes.log or a folder called LOG is not mistaken for one. The leftover cleanup and the discard path need the same check, so that a user's file is never deleted there either.

The test should loop over force and merge. For each it should check the exact message: "folder <path> holds \"notes.txt\", which the store did not make: move it out of the folder". It should also check that the folder listing is exactly as it was before the attempt. Finally, it should confirm that db_.Begins() has the same size afterwards, showing that nothing was started before the refusal.